Each (Tag, Id) pair's index entry currently carries its own copy of the Tag, so a Tag with many Ids is stored many times over. The Tag should be kept once for all of its entries to cut memory, and the store's documentation must describe this layout accurately.

The header comment says a record keeps its Instance, Value and Key, while its Tag and Id are kept once per pair in the KeyIndex entry. So every pair under the same Tag repeats that Tag. That waste grows with the number of distinct Ids per Tag. Since records are already shown as views (ItemView, ItemRef) and never hold their Tag directly, moving the Tag up one level costs them nothing. They can reach it through their pair's entry and then the Tag's group.

I am keeping the Id in the KeyIndex entry and the Instance, Value and Key in the record. Only the Tag's place changes. The header's explanation of why records are views still holds and just needs rewording. The stated costs, O(log n + k) for PushBack, RemoveAt and PushFront, should not move, since finding the Tag's group probably happens during the same lookup. Tests should check that views report the right Tag and Id for pairs sharing a Tag. They should also cover removing the last Id under a Tag and then reinserting it, and that records still never move.